Listing passes today only works from a TLE file named on the command line. The run opens that file, parses it, and fails if it cannot read it or it holds no usable set. A user who keeps element sets in an archive cannot list passes from them. They have to keep a TLE file around and name it every time.

Pass listing should also take the element sets held in the named archive, together with any from a TLE file when both are given. When neither yields a set, the error should say how to store some in the archive.

ListPasses loads settings for the station and the minimum elevation. It then opens arguments.tlePath with a QFile, runs ParseTle on the bytes, and reports each TleProblem. It fails with "no element set to use" when parsing leaves nothing, and builds the Orbit from parsed.sets. The archive argument plays no part, so sets already kept there for decoding are out of reach here. The same three lines that pick the settings file from configPath are also copied across several command files.

I will gather sets from two sources in turn: the TLE file and the archive. Each goes through a reader that returns an optional vector and writes its own complaints to err, ReadTleFile or ReadArchiveTles. These helpers are probably declared in RunOrbit.h, and I still need to check their exact contract there. An empty source name gives an empty vector rather than an error. A reader that returns nothing ends the run with status 1. Whatever both yield is appended into one vector, and the Orbit is built from it. Moving the file parsing behind a reader keeps ParseTle's problem reporting in one place, shared with the decoder's orbit setup. I am not re-parsing here. When the combined vector is empty, the message names the archive and points to --tle FILE or --fetch-tle as ways to keep sets there.

I am also replacing the copied configPath override with SettingsPlacesOfRun from RunSettings.h. The pass list, archive start, limits, sharing and fetch paths all read settings, so each of them should call it.

Edge cases to check:
- Only --tle is given: the empty archive name makes that slot an empty vector, so the empty-result message would name an empty archive. Whether an empty TLE file is still reported well needs a look at ReadTleFile.
- Both are given: the merged sets should place passes from the newest applicable one, as Orbit already decides.

Tests should pin down:
- Passes listed from an archive alone.
- Passes listed from a file and an archive together.
- Exit status 1 with the new message when neither yields a set.
- Exit status 1 when a named file cannot be read.